The POP3 client only returns raw message bytes, so every mail run must parse headers and whole messages itself and carry each message's UIDL and session number alongside. Callers want header-only emails in a bundle and the whole email for one of them, each keeping its UIDL and number so it can be fetched or deleted later, with message parsing bounded by configurable limits. The public method names should also match what the mail runs call and what the error texts already say, for example "GetHeaders" and "DeleteMultiple".

Right now `FetchTopRange` returns a vector of `Pop3MessageData` (number, UIDL, raw bytes), and `FetchWhole` takes one of those and returns the whole message the same way. Nothing turns those bytes into an `Email`. The public names are also out of step: the deletion method is `DeleteByUidl`, but its failure text already uses the operation name "DeleteMultiple". The range fetch reports failures as "GetHeaders". So the mail-run side probably expects `GetHeaders`, `DeleteMultiple`, `VerifyPopLogin` and `Pop3EndSession`.

I'll keep the raw fetches and put two thin layers on top instead of replacing them. The raw functions already handle the hard parts: the UIDL lookup, falling back to the message number when the server has no UIDL, and skipping messages the server refuses to show. The existing dialogue and Dovecot tests pin all of that down. `GetHeaders` calls `FetchTopRange` and builds each entry with `Email::FromHeaders`. It stamps the UIDL and the session number on each email and adds it to an `EmailBundle`. A header that can't be parsed is left out, the same way a refused TOP is, so the rest still come through. `GetFullEmail` rebuilds a probe `Pop3MessageData` from the email's `Pop3Number()` and `Uidl()` and hands it to `FetchWhole`. An empty UIDL then still falls back to the number. The result is parsed with `Email::FromMime`. If that parse fails, there is no server error text to pass along, so I record a "GetFullEmail" failure with the parser's reason. Both parsers need limits, so `Pop3Settings` gains a `MimeLimits` field, and that brings in the email, bundle and limits headers.

Renaming `DeleteByUidl`, `VerifyLogin` and `EndSession` means updating the destructor, the two calls inside `VerifyPopLogin`, the dialogue tests and the Dovecot tests. Any other callers still need a search. The behaviour of the renamed methods doesn't change. The header comment that mentions `EndSession` needs the new name too.

The tests should pin down three things. Against Dovecot, `GetHeaders` returns header-only emails with the right subject, Message-ID and a non-empty UIDL. `GetFullEmail` on one of them yields exactly the original MIME and the same UIDL. Deleting that UIDL and calling `CheckMail` again in a fresh session counts one message fewer. A scripted dialogue with a server that refuses UIDL should show the header-only email carrying number 3 and an empty UIDL. `GetFullEmail` should then reach the message with RETR 3 and give back its plain-text body.